When two windows or programs save the same file in place at the same moment, the second one fails at once because the file's lock is held. It should wait a short while for the first save to finish and only then give up with a clear message.

Today lockOpen duplicates the descriptor and calls take with Wait::No. take loops on flock with LOCK_EX | LOCK_NB only to retry on EINTR. Any EWOULDBLOCK therefore fails at once, and the duplicate is closed. flock has no timed form. My options are LOCK_EX with Wait::Yes, which could block forever on a stuck holder, or a poll. I'll give lockOpen, and take, a std::chrono::milliseconds patience that defaults to zero, so the other callers keep their current behaviour. take computes a deadline from steady_clock. It retries on EINTR at once, stops on any error other than EWOULDBLOCK, and otherwise sleeps 10 ms until the deadline passes.

The header needs <chrono>, and lockfile.cpp needs <thread>. The in-place writer should probably pass something like ten seconds and report that the file is being saved elsewhere. Tests should pin three things. A lock released within the patience is taken. One held past it returns failure after about that long, with the fd closed. Zero patience still fails immediately.